Each oscillator's parameter indices are currently spelled out by hand in several places: parameter creation, the engine's oscillator settings, and Part Random. Nothing makes these places agree with the parameter enum. A slip could send one oscillator's knob to another oscillator without anyone noticing. I want one place that says which indices belong to which oscillator, with every user finding them there. The index order also needs to be written down as permanent, because hosts store values by index and must keep reading saved sessions.

Today `createParameters` loops over oscillators 1 to 3 and builds names with `snprintf`. It only works because the order of the `addParameter` calls happens to match the `Parameter` enum. `partRandom` lists all seventeen oscillator rows by name, and the engine's settings probably map indices in the same way. That makes three copies of one fact. The enum is the only authority, and nothing checks the copies against it. I also plan to turn on program chunks so hosts keep the whole bank. That makes index order a stored format, so the enum comment should say so: new parameters go at the end, and none is moved or removed.

I'll add a static table with one `OscillatorParameters` entry per oscillator, holding the partial, detune, attack, release, porta and level indices. Creation, the engine and Part Random will all read from it. Computing a stride such as `kDetune1 + 6*o` looks tempting, but oscillator 1 has no partial, so the stride isn't uniform. A stride also names nothing. A `kNoPartial` sentinel covers oscillator 1. Part Random then has to skip that partial while keeping one draw per row in the same order, because the order fixes the patch a given generator state produces. Partial 3 must still sit strictly above the whole-number value that partial 2 reads back. The public `engineValue` goes away, and its note about confining out-of-range host values moves onto `engineGain`.

A test should pin the wiring. For each oscillator in turn, on a fresh instance, set its partial, detune, attack, release and porta to 1 and its level to 0.5. That oscillator should then show a ratio of partial 6 (or 1 when it has no partial) times 2^(99/1200), attack and release of 2, glide of 1, and a gain of about 0.50119. The other oscillators should keep ratio 1, attack and release of 0.01, glide of 0 and gain 1.